Tests can start only the unit simulator as a child process. The helper launches vyn-unit-sim, reads the terminal path from its first output line, and makes sure the process is ended when the test finishes. That includes a test that an assertion cut short: stdin is closed first, then SIGKILL follows after two seconds. Tests for the new configuration-server exchange need the same treatment for vyn-server-sim, whose first output line is the UDP port it listens on. They need a way to start it, learn its port, and be sure it is always stopped.

Today the class UnitSim does all the process work itself. It makes two pipes and forks. In the child it connects stdin and stdout to the pipes and execs VYN_BIN_DIR "/vyn-unit-sim" with the given arguments. In the parent it reads one line of up to 255 bytes, drops the trailing newline, and stores that line as path_. The destructor calls Stop() while pid_ is positive. Stop closes stdin and kills the process if it is still running after two seconds. Nothing in this depends on the unit simulator except the program name and the idea that the first line is a path.

A ServerSim could be copied from UnitSim, but then the fork, pipe and cleanup logic would exist twice, and both copies would have to stay correct. I would rather make the general part a base class, SimProcess. Its constructor takes the binary name plus the arguments and builds the program path as VYN_BIN_DIR "/" + name. It keeps the raw first_line(). Copying stays deleted, because two copies of the object would share one pid and one stdin descriptor. Two thin subclasses then supply the meaning of the line. UnitSim keeps its explicit constructor and its path() accessor, so existing tests that use UnitSim(args).path() compile unchanged. ServerSim passes "vyn-server-sim" and offers port().

The edge case is the server failing to start. Then nothing is read, first_line_ stays empty, and port() returns 0 instead of calling std::stoi on an empty string, which would throw. A non-numeric line would still make stoi throw. If the server prints only its port, that is acceptable, and a test that sees the exception learns about a broken simulator anyway. Because first_line() and Stop() are public in the base class, both subclasses get the exit-status check without any extra work.

Other files have to follow. The header comment now describes both simulators. The build probably needs vyn-server-sim built before the tests that start it, which needs checking. The server-exchange tests, for the web-read and web-write commands and the programmer's server socket, can then start a ServerSim, give its port() to the client side, and check Stop()'s status. A small test should pin down that port() is nonzero when the server starts, and that the existing UnitSim tests still get a usable path().